The trailing comments on the font members of FieldRow (bold through fontName) sit in a wider column than the project's formatter produces. A formatting check or a formatter run would rewrite them. They should match the formatter's alignment so that later edits show no stray whitespace churn.

The font block in FieldRow pads its `// fldN` comments to a column wider than its longest declaration needs. The widest declaration there is `bool strikethrough = false;`, and the comments on every line from bold to fontName start two spaces further right than the formatter's single-space gap after that declaration. Other files being touched alongside this one show the same kind of realignment: the meaning table laid out in pairs, the HeaderInput comments, and the reflowed decode condition. So I am re-running the formatter's alignment on this struct.

Only whitespace changes. The member names, their defaults (bold true, 10 points, black colour, empty font name), the fld numbers and the colour note stay exactly as they are. There is no behaviour to test beyond the build. The format store round-trip tests should keep passing unchanged, and the formatter's check should report no difference for this struct afterwards.